The Open and Save As setup dialogs do not begin in a sensible place. They should open in the folder of the setup file currently in use, or in the user's home folder when no file is loaded yet. That way people are not left hunting through directories every time they open or save a setup.

SetupKeeper already exposes name, filePath and hasFile, all notifying through fileChanged, but nothing gives the file dialogs a starting location. I'll add a read-only QUrl folder property. It returns the absolute directory of filePath_ when hasFile() is true and QDir::homePath() otherwise, wrapped with QUrl::fromLocalFile because dialogs take URLs. It shares fileChanged, since the folder only moves when the file does, so I need no extra signal. I compute it on demand instead of storing it, so it cannot drift from filePath_. Its consumer is probably the new SetupFileChooser, which passes a QUrl into its ask callback.

The main edge case is a file that has just been saved under a new name. Save As sets filePath_ and emits fileChanged, so folder follows. A test could check that after choosing a gig file, the next dialog is asked to start in that file's directory, and that a keeper with no file starts in home.